IsExistDBOrvell and IsExistHWLDBOrvell return 0 both when the lookup finds nothing and when it cannot run or its answer cannot be read. A caller seeing 0 may then create over a database it could not see. An undeterminable answer should count as existing.

The database namespace already answers three ways through AskDatabase and AskHostingTables: kPresent, kAbsent, or something undeterminable, which comes after message 32. The two exported functions fold that into 1 only on kPresent. So an unreadable answer becomes 0, the same as a confirmed absence. A caller that treats 0 as "safe to create" will then create over an instance it could not inspect. I flip the test to "not kAbsent", so only a query that ran and found nothing yields 0. I could add a third return value instead, but that would break every existing caller of these exported ints. Making unknown read as existing keeps the binary contract and errs toward not creating.

The declaration comments for both functions have to be rewritten to match. I also leave a note here that creation itself asks the three-way question and fails on an unknown answer, so it does not rely on this coarser reading. Tests should pin three cases for each function: present gives 1, absent gives 0, and an unrunnable or unreadable query gives 1 after message 32.